Two things in the report command leave the user guessing. First, when the HTML page cannot be written, the message only says the file "cannot be written". It should also give the reason, such as a missing folder, one we may not write to, or a full disk, so the user can fix it. Second, when runs in the store are damaged and get left out of the figures, the report stays silent about it. It should say which store and what was left out, on standard error, whatever output form is chosen. That way the numbers are not read as complete when they are not.

In WritePage, a failed WriteFileAtomically becomes a bare "cannot be written" failure with ExitStatus::File. The reason is lost, even though the step that failed probably set errno. I mean to clear errno just before the call and read it right after the failure into a local, before anything else can overwrite it. If it is nonzero, I append ": " and strerror of it. If it is zero, because the failing step did not set it, I keep the old text rather than print a misleading "Success". I should still check that every failure path in WriteFileAtomically really leaves errno set by the failing call and not by a later cleanup such as an unlink or close.

For the report itself, ReadLineReportAt already returns a LineReport, and leftOut probably lists the runs it skipped as damaged. I will hold the store location in a local so the same string goes to the read and to the notice. I will turn leftOut into text with DamagedRunsText and print it through console.message, prefixed "k350ctl: store " plus ShownLocation(location). I use ShownLocation rather than the raw location because it masks a password in a connection string.

The notice goes out before the branch on options.html, so it appears for every form, and it goes to standard error. That keeps CSV or JSON on standard output clean for whatever parses them. When nothing is left out the text is empty and nothing is printed.

Tests should pin down three things. The write-failure message carries the strerror text, for example for a missing directory. The damaged-runs notice appears for each format and stays out of standard output. No notice appears when the store is clean.